With the triangle buttons turned on, the perspective view should put a marker only on the triangles that face the viewer when the user asks for facing triangles only. When back faces are wanted too, every triangle should be marked. This needs checking and pinning down, so that markers are never offered on faces the user cannot see, and none go missing when back faces are wanted.

I still need to look at how DrawTriangleMarkers decides which triangles get a marker in the perspective view. It probably tests each triangle's winding after projection, and if that sign is wrong or ignored, facingOnly has no effect or the wrong effect. Reversing a triangle's corner order flips which way it faces, so the simplest proof is a model where every triangle faces the camera. Swapping corners 1 and 2 of every triangle should then turn them all away. With facingOnly set, the count of marked buttons should go from all to none. With it cleared, it should stay at all either way. Comparing against a normals array or a flag stored on each triangle would not prove the behaviour the user sees, so I count interface buttons with style 1 after a ClearInterface.

For the test I open the model, switch to PerspectiveView and press 'T'. I assert that gives 8 triangles so the counts mean something. I set triangleButtons and check all four combinations. A small lambda clears the interface and redraws before each count, so a stale button cannot be counted twice. Afterwards I reset triangleButtons and clear the interface so later tests start clean. Triangles seen edge-on would make an ambiguous case, so the model should avoid them.